Run messages build the same Korean phrases by hand in several places: the "k/n명" people count, the "같은 이유로 N번 연속 실패해" give-up wording, and counts of entries with a given result. Each file has its own copy, so the wording can quietly drift between the log, the per-printer summary and the result box. Every message should come from one shared phrasing and one way of counting, and the output should read exactly as it does today.

Today printer_summary writes out the "k/n명" string itself and counts not_attempted entries with its own std::count_if lambda. The run-ending code keeps a private count_of and a count_in helper. The entry sender has another count_of and works out to_send_ in a constructor loop. The give-up sentence is spelled out separately in the summary, the result box, each untried entry's message and the skip log line. I want one people-count helper and one repeated-cause helper in run_narration, since that is where run wording lives, and a count(EntryResult) member on PrinterOutcome so every caller counts the same way. That is better than promoting one of the file-local helpers, because counting by result belongs with the outcome, not with any one message. The entry sender then needs to include run_narration.h, and the headers need the new declarations.

The new helper must reproduce each phrase exactly. Callers add their own tails after it: " 시도 안 함", " 남은 ", or " 이 프린터의 남은 항목". entries_on_printer counts registered plus skipped, so it is not a single-result count. Where it now lives still needs a look, since printer_summary keeps calling it. to_send_ can become const, computed as the entry total minus the skipped count. The <algorithm> include here is no longer needed. A test should pin the exact strings: a summary like "1/3명 등록", the parenthesised give-up note with its untried count, and the stop and partial-failure log and box texts.